Almost every message box in the program is padded by hand: callers end lines with three spaces, before each line break and again after any appended reason text, so the text doesn't crowd the box's right edge. In the blank editor, the book editor, the main window, printing and elsewhere this is done unevenly. The padding also leaks into texts built from parts, such as server reasons, and into test expectations. Padding should be applied in one place, consistently for every line. Callers and tests should deal only with the words themselves.

Today the blank editor's warnings and errors carry their own trailing "   ": the too-many-records notice in openBlank, refuseFull, the cloneGroup overflow warning, the save failure with a reason, the read-only refusal and the revert failure. The save failure is the clumsiest. It pads "Невозможно сохранить бланк!" before the \r\n and then appends another "   " after written.reason, only because the reason may be the last line. Other callers do the same, and ServerReason::text inserts padding between said and detail. The cause is that a layout concern, the gap at the box's right edge, is handled by whoever writes the text. So it is forgotten in some places and doubled in others.

I want msgbox to own the padding. It should append three spaces to each line that doesn't already end with them and leave empty lines alone, so a blank separator line stays blank. I prefer this to stripping trailing spaces inside msgbox, because a line that already has its padding is then simply left as it is. That means I don't have to clean up every caller at once. The "Невозможно сохранить - нет доступа! " text in save, for instance, can keep its spaces and still look the same. The caller strings in this file lose their trailing spaces, including the ones inside multi-line literals and after appended reasons. The same cleanup applies to ServerReason::text, savePermitPdfAs, PrintController, BlankManager, BookEditor and MainWindow. Texts such as "Бланки, справочники - варианты по умолчанию! " still keep their spaces, which is harmless.

Tests that record what reaches msgbox, like messages.shown(), see the caller's text before any padding is added. Their expectations in the permit window, journal, server journal and main window tests should drop the spaces. The real-box test should pin the new behaviour down with one mixed text. It needs a bare line, an empty line, an already padded line and a final line without a trailing break. The expected result is that only the bare lines gain "   ", while the empty and padded lines come through unchanged.